The viewer window has no way of learning that the remote framebuffer has changed. When the RFB pump paints an update or the server resizes the desktop, nothing tells the UI to redraw, so the window has to poll or goes stale. We want a way to be notified on every painted update and every resize, before the next update request is sent. Registering a second listener must not drop the first.

Today the pump decodes a FramebufferUpdate into the session's framebuffer and then sends the next update request. Resize pseudo-rects (encoding -223) also reshape the framebuffer. In both cases nothing outside the pump is told. The window needs a wake signal, so I'll add a way to attach a change hook to the framebuffer, probably watch_framebuffer taking the framebuffer and a callable. The pump will invoke it after an update is applied and after a resize, in both cases before the follow-up request is written. That gives the UI a consistent picture when it wakes. Since the hook probably runs on the pump's thread, whatever it captures has to tolerate that. The test uses a shared atomic for that reason.

I'm keeping the hook on the framebuffer rather than on the session or the pump. The framebuffer is what the window actually reads, and it already sits on the session. The semantics need one decision: a second registration must not replace the first. The test registers two hooks, one adding 1 and one adding 100, then expects the count to be 1 after one painted update and 2 after the resize. So the first hook is the one that fires. The test also checks that the request after the resize still asks for the new 100×50 area.